Opening a state file currently means declaring an empty optional, passing it in as an out-parameter and checking a separate status. That is clumsy and invites using the optional when the open failed. Opening should hand back the file or the error as one value, and every caller, including tests, should follow suit.

Today StateFile::Open takes the path, an std::optional<StateFile>& to fill, and optional size and mode arguments, and it returns a Status. Every caller declares an empty optional first, then checks the status, then dereferences the optional. The optional and the status are two things that must agree. Nothing in the types stops a caller from reaching into the optional after a failed open. The codebase already uses Result<T> for Read and for its own opens, so Open should return Result<StateFile> with the same trailing arguments, minus the out-parameter.

Callers then change shape. Spool::LoadMark returns mark.status() on failure and moves *mark into mark_. ServeAcrossMachines opens the inbox mark only if the outbox opened, carrying the outbox error through otherwise, so a single check and log line covers both files. This test only needs its declaration rewritten. The existing use of *mark in NatsInbound::Open still needs a successful open to yield a usable file.